Every call that checks whether the work area is published, or reads a window's frame on the server, interns its atom again. Each time that costs a round trip to the X server, and the answer never changes. Ask for each atom once and reuse it. The results and the fallbacks must stay the same.

Right now WorkAreaPublished calls InternAtom("_NET_WORKAREA") on every call, and FrameOnServer calls InternAtom("_NET_FRAME_EXTENTS") on every call. Interning probably blocks on a reply from the server, and both functions look like they run on placement paths that can fire often. The program has only one X connection, and an atom's value is fixed for the server's lifetime. So the first answer is good for the rest of the run. The simplest fix is a function-local static for each atom. Its initialisation is thread-safe and lazy, so nothing gets interned before Connection() has been checked.

There is one edge case. If the first call returns XCB_ATOM_NONE, that value gets cached too, and later calls keep returning the same fallbacks. That holds as long as InternAtom gives NONE only for something that won't later succeed. I still need to check how it handles a failed reply. A test should cover both paths: the property reads still work, and a missing atom still gives false, or the geometry-only frame.